When the serial device is already held by another program, the open failure only says "in use by another program". It should name the holding process, so the operator can find and end it. A batch run that fails this way should also exit with the "already running" status, the same as when a second copy of the program starts in the same folder, and not with a generic start-up failure.

Today the Qt port maps QSerialPort::OpenError to OpenError::InUse and builds the reason with PortOpenFailureText, which gives only the generic sentence. Qt Serial Port locks the device with a QLockFile named LCK.. plus the device path, so I can read the holder's pid and program from that file. I'll try the usual lock folders in turn, take the first entry with a positive pid, and pass the result to InUseText. When nothing can be read, the holder is left empty. The callers that decide exit codes only get a finished scan or a closed window back, so I'll remember the last Open outcome in lastOpenError_ behind a virtual LastOpenError(). Opening an already-open port returns early and does not update it.

The scan command and the automatic window then map a port-error or start-up failure caused by InUse to kExitAlreadyRunning. The existing test opens the same device twice in one process, so the reason must start with "in use by process" followed by our own getpid() and end with the usual advice text. LastOpenError must read InUse after the failed open and None after a successful open.